The F143 block quantizer only takes float32 input and only decodes into float32. Model weights and activations usually come as float16 or bfloat16, so callers must widen whole tensors into a temporary float32 copy before quantizing, and decode into float32 before narrowing. That costs memory and bandwidth. I want the public quantize and dequantize calls to accept Float16 and BFloat16 spans directly. Quantizing a 16-bit value must give exactly the bytes and scales the float32 path gives for the widened value. Dequantizing must give exactly the decoded float narrowed. This must hold on every instruction set, with the same errors on bad buffers.

Today `quantize_f143_blocks` and `dequantize_f143_blocks` work on float32 spans only. Dispatch picks an instruction-set target, and large byte outputs are written with streaming stores. A 16-bit caller has to convert everything up front. The empty-input test passes `{}` for every argument, and that only resolves because there is a single overload. Once Float16 and BFloat16 overloads exist, a bare `{}` for the values or output span becomes ambiguous. So that test has to name the span type, and I want it to cover all three element types and a block size larger than the input as well.

I am not writing separate 16-bit encoders. I will reuse the float32 loops through a scratch buffer. A chunk of whole blocks is widened into a float buffer small enough to stay in the first-level cache, then quantized. For decoding, the chunk is dequantized into the buffer and then narrowed. This makes the results bit-identical to the float32 path by construction. The declared contract says so: each value's result is that of the float32 loops on the widened value. A separate 16-bit kernel would need its own scale and rounding logic and could drift. The scratch has to hold at least min(block_size, value count) floats, so a block longer than a chunk needs a buffer of its own. Streaming has to be decided once for the whole byte output and flushed by the caller, which is why the float loop gets a `stream` flag and `streams_bytes` becomes a separate check. Widening and narrowing get their own span routines with the same dispatch, and they must match `to_f32`, `to_f16` and `to_bf16` bit for bit. On the scalar target they just loop over those functions.

The edge cases are mostly about what narrowing does. Decoded values past float16's range must become infinity, and values below it must become subnormals or zero. Infinities and NaNs in the input go through the float32 path's handling, whatever that is. Chunk boundaries need care: block size 1, 7, 32, 64, exactly 4096, and 5000, which is larger than a chunk. Validation must run before any write, and the messages must be identical to the float32 ones, including "F143 value buffer holds N entries for M bytes".

For tests, the strongest check is exhaustive. Every 16-bit pattern, once in order and once shuffled, is quantized at each block size on every target and compared against the float32 overload run on the widened values. The round trip is then checked against the float decode narrowed to Half. The in-order pass keeps the infinities and NaNs together in the top blocks. The shuffled pass mixes the whole range into each block.

A second test decodes every byte under each of the 256 scales, from -128 to 127, so the overflow and underflow of narrowing are all exercised.

A third test quantizes an output just over 8 MiB, so the streaming-store path runs chunk after chunk. It reports the index of the first mismatch rather than dumping millions of bytes. A typed test suite over Float16 and BFloat16 also repeats the mismatched-buffer cases. It fills the outputs with sentinels, 0xAA and 99 for bytes and scales and 0xBEEF for Half values, to prove that nothing is written when a call is rejected.